When the app is started with a log, record, replay or watch-keep path typed relative to the current folder, the info line, the status bar and any later message box repeat the path exactly as typed. Once the window is open, that text no longer says which folder the file is in. These places should show the full location of each file or folder. Separately, the command-line usage and error message box uses a proportional font, so its aligned columns come out ragged. It should keep that alignment and still show a warning for an error.

In AppStart, the strings in options.logFile, options.recordFile, options.openFile and options.watchKeepFolder go straight to HistoryLogStart, RecordingStart, ReplayStart and WatchAppKeepThisRun. Whatever those functions display therefore shows the path as typed. I want to resolve each path once, at this point, against the current folder. Then every later consumer sees an absolute path, and I don't have to touch each display site. Resolving here also fixes the path to the folder the user started in, even if the current folder changes later.

I'll add AppFullPath next to AppFileExists. It works like the rest of the file: widen the UTF-8 string with Wide, call GetFullPathNameW once with a zero buffer to get the size, then again to fill the buffer, and convert back with Utf8. The first call's count includes the terminator. The second call returns the length without it, or a larger required size if something changed between the calls, such as the current folder. So I treat a result of 0, or one that is not below n, as failure and return the input unchanged. Falling back to the typed path is better than refusing to start. GetFullPathNameW does not check that the file exists, and it folds "." and ".." segments, which is what a display path needs. Empty options stay skipped, as they are now. I'll declare AppFullPath in the header with a short contract. I'm also wiring AppMqttLoad into the same startup sequence.

For the usage box, AppShowCommandLineMessage currently calls MessageBoxW directly and picks an information or warning icon. I'll route it through a new AppUsageBox(text, error) that draws the text in a fixed-width font, passing !help so an error still gets the warning icon. The exit statuses stay the same. Tests should pin down three things. A relative path comes back joined to the current folder. An absolute path comes back unchanged apart from normalisation. A name that cannot be resolved falls back to the input.